The state-name helper for buffer snapshots is a long switch that mostly repeats the state names. I want it shorter and easier to scan, with exactly the same output: "ready", "not_ready", "orphan" and "foreign". Any unrecognized state value must still read as "not_ready".

Today `state_name` switches on `status.state`. It returns "ready", "orphan" or "foreign" for those cases. `not_ready` and any other value fall through to "not_ready". That is a lot of lines for a mapping between enumerators and strings. I plan to replace the switch with a static array indexed by the enum value. The array order has to match the declaration order of `zorvgst::buffer_state`: ready, not_ready, orphan, foreign. I still need to check that the enum declares them in that order and gives no explicit values, and I'll note that order in a comment next to the array.

Out-of-range values still need to give "not_ready". So I cast to `std::size_t` and compare against `std::size(names)`. A negative underlying value becomes huge after the cast, so the same bound check covers it. This needs `<cstddef>` and `<iterator>`, and probably C++17 for `std::size`. The `using zorvgst::buffer_state` declaration becomes unused and can go. A test should check each enumerator's string and confirm that a value outside the enum maps to "not_ready".